A long recording keeps every decoded camera frame as its own heap object behind a shared pointer, and repeated frames are held by sharing one object across several keys. With hours of footage and several cameras, this costs far more memory than the frame data itself needs. Frames should be stored compactly and handled as plain values. Reading a frame back must give exactly what was stored, including unusual values that cut clips produce. A repeated frame must still pick up later corrections to the frame it repeats, while keeping its own counters and its position at the time.

Today VideoFrame is passed around as VideoFramePtr, a shared_ptr. Readers such as Mp4RecordingReader::decodeRecord and CutVideoFooterInfo::makeVideoFrame allocate one per record. The frame tables map keys to these pointers. When one frame has to appear at several keys, both map entries point to the same object, and a change through one is seen through the other; the current HoldersShareOneFrame test checks this. Copying a frame goes through a copy constructor that takes the data but resets the picture and power fields: powerDown, the west and south flags, _gps2, the movie timestamp, addrs, frameSize, pictureChannel and the raw latitude and longitude.

The cost is one heap block per frame, plus a control block and a full-width struct of doubles, a Date, a QByteArray and the ex block, even though most camera frames carry small integers. I want frames to be values and want tables to store them in a FramePool. The pool packs a frame into a compact record when every field fits and falls back to a wide record when one does not. The shared-pointer trick for repeats becomes an explicit repeat entry, added with addRepeat(slot, timeStamp, movieTimeStamp), which refers back to its source slot. I prefer this to a plain std::map<int, VideoFrame>. A plain map would duplicate every repeat and lose the current behaviour where a later fix to the source reaches its repeats. The "copy but reset" rule stays, but it becomes a named repeated() function, so that ordinary copies are true copies.

The compact form is where errors can creep in, so the test has to push every field past what a narrow encoding would hold. Cases include a distantPast time and a time with a 36 ms fraction from a cut clip. Others are a time at 0xFFFFFFFF seconds and a g value that is not a whole milli-g. It also needs a -0.0 whose sign must survive, a gZ of 40 that is beyond 16 bits of milli-g, and speed of 70000 and -1. Rounding out the set are blockNo 70000, sw 300, _posSouth 2, a nonzero status, attached image data, a non-default detectionType and a high IconId. Each such frame must come back from pool.at exactly as stored. Replacing a wide frame with a compact one and back must also work in place. Because plain double equality treats -0.0 and 0.0 as equal, I need a sameAs comparison that checks bit-exact identity across all fields.

For repeats, the test should add a source, chain two repeats and then replace the source with one whose longitude and speed changed. The repeat should show the new speed, its own counters of 3 and 4, and the old position. This means the repeat keeps the position captured when it was made and pulls everything else live from the source. The test also expects pool.size() to stay 1 after the two repeats, so size probably counts stored frames rather than repeat entries.

A lot outside this file moves with the change. decodeRecord and makeVideoFrame return VideoFrame by value. getCameraFrames gives a FrameTable with keys() rather than a map of pointers, and setCameraFrames takes a std::map<int, VideoFrame>. findFrame returns a frame, and missing or empty tables get a stored placeholder. The reader and VideoInfo tests follow suit, and any remaining users of VideoFramePtr still need a look.

The defaults test narrows down to the invalid clock time, which should still be midnight on 1 January 2000 in local time. The old field-by-field copy test becomes a check that repeated() equals the source with just the reset fields cleared.